The helper that runs a blocking photo-library call on a worker thread and awaits its result lives privately in this restore code. Other places that need to keep a window responsive during slow library calls cannot reuse it, so they would each have to grow their own copy. I want one shared way to push a blocking call off the calling thread and co_await its result. Callers should not have to spell out the result type.

Right now this file defines a local template, offThread<T>, in its anonymous namespace. It wraps a std::function<T()> in a CallbackAwaitable. That awaitable starts the work on QThreadPool::globalInstance(), resolves with the return value and rejects with std::current_exception() if the call throws. The only user here is bringBack, which calls restoreFromTrash through a shared_ptr taken from library.shared_from_this(). It has to write offThread<int>(...) because a lambda cannot deduce T through std::function.

I'm moving the helper into a core header so other code can include it. It should deduce its result from the callable itself, probably via std::invoke_result_t, instead of going through std::function. Then this call site can drop the explicit int. Once that is done, this file no longer needs its CallbackAwaitable or QThreadPool includes.

The shared version must keep the same exception path. A throw from restoreFromTrash still has to surface at the co_await so the existing error handling here keeps working. I'm leaving the named `restoring` variable as it is, because its comment warns about captures being released twice when the task is a temporary.

Tests for the shared helper should check three things: that a value comes back, that an exception is rethrown at the await, and that the work really runs on a pool thread and not the caller's.